The analysis menu has no way to turn the prediction's digits into numbers to buy. A user who has run 一発マーヴォ予想 has to write down the digits and make the combinations by hand. We want a 買い目作成(&K) entry in the analysis menu, between 番号検索 and 予想の検証. It should open its own MDI window built from the current prediction, and that window should stay in step when the draw data reloads.

The main menu's analysis submenu ends with 番号検索(&L) and then 予想の検証(&B). The menu test pins that caption list exactly, and the test for every analysis command expects 17 subwindows: the fifteen analyses, the prediction and 番号検索. I am adding a new window that builds buy lists from the prediction engine's digits. The engine keeps all methods' digits in predicted_ but only exposes single digits such as eliminationDigit, so it needs a read-only accessor for the whole struct. The digits are stale if the prediction window is closed. Rather than copying them when the window opens, I give the window a callback that rescans the present draws first whenever no prediction window is open. This keeps it right after data changes without opening the prediction window.

Other places have to change with it. MainFrm gets the slot, the menu action mnuNumberBuilder and a reload branch that calls setDraws, as 番号検索 has. The test helper that opens windows by name needs a case for 買い目作成. The opening-paint test should skip this entry, like the other non-analysis windows. In this test file the caption list gains 買い目作成(&K) in its menu position, and the subwindow count after opening everything becomes 18. The comment should name the new window. Those two assertions pin the menu order and show that the command really opens a window.